When the sound server behind the ALSA mixer dies or the card is unplugged, the mixer watcher keeps waking up: the control device stays readable, event handling fails every time, and the failure is ignored and the watch re-armed. When single mixer elements are removed, the device keeps their pointers after ALSA has freed them, and later reads or writes touch freed memory. The mixer should report a lost device once and stop watching it, so the user sees one log line and a disabled mixer. Removed controls should be reported, and refused with an error from then on.

Today TakeChanges copies the poll descriptors the watcher saw and passes them to snd_mixer_poll_descriptors_revents. It then calls snd_mixer_handle_events, swaps out the control ids that the element callbacks collected, and always re-arms the watcher and wakes it. Neither return value is checked. OnElement returns early when the mask is SND_CTL_EVENT_MASK_REMOVE, so a removed element is never noted. Yet enumElement_, each item's switchElement and each Volume's element go on pointing at it. The comment I want to write says it plainly: alsa-lib frees the element when the callback returns.

I make TakeChanges return three things: changed ids, removed ids, and a failure code. The descriptors already carry revents from the watcher's poll. If any of them shows POLLERR, POLLHUP or POLLNVAL, I don't ask alsa-lib to translate them. If the translated revents still show a hang-up, I treat it as -ENODEV. Otherwise the result of snd_mixer_handle_events counts, clamped so that positive event counts read as success. On failure I hand back what was collected along with the error, and I don't re-arm. Re-arming is exactly what makes a dead device spin, because it stays readable. So the watch ends there, and the caller decides what to do.

For removals, OnElement sends the REMOVE mask to a new ElementRemoved. That method nulls every pointer equal to the element and records the matching id once. That is kListControlId for the enumerated element, the line id for a switch, and the Volume's controlId for a volume. I could instead look the element up again by name on each access. But nulling the pointers keeps the layout of items_ and volumes_ fixed, and every access only needs a null check. There is one trap. enumElement_ currently decides two things: the list type (mux with one channel, or mixer with two) and whether the element exists. If nulling it switched the list to the two-channel form, ListMatches would accept different details after a removal. So I add enumList_, set once when the lines are built, and use it for the type. enumElement_ is left to say only whether the element still exists.

The edge cases come from that. GetLineControls offers no list once the enumerated element is gone. Reading or writing such a list returns -ENOENT. For switch-based lists, a removed line reads as unselected. A write that tries to select it returns -ENOENT, and a write that leaves it off just skips it. A line whose volume element is gone gets no volume control through HasVolume, and GetValues and SetValues on that volume return -ENOENT. The changed ids may also name a control that was removed in the same batch, so the caller has to skip those.

Outside this class, the Mixer interface's TakeChanges needs the new return type, and the simulated mixer has to return it too. It needs a way to remove controls and to fail the whole device, and a failed device should announce itself again when asked, the way a hung-up device does. MixerControl::OnMixerEvents has to log the loss once and release the mixer on failure. It should disable only the shown items whose controls went away, so it needs to remember the selected line's id.

Tests should pin down the following. After a device failure, a few turns of the message loop end with no pending messages, the mixer closed, exactly one log line "ERROR:   Mixer device lost (No such device). Mixer will be disabled", and every item disabled. After that, the next set-up brings the mixer back. Removing another line's volume changes nothing. Removing the shown volume disables Volume and Balance and keeps the Source list, and the padlock toggle doesn't bring them back. Removing the list control disables everything, writes nothing and logs nothing.